Two things about opening the store need fixing. A brand-new store file starts in SQLite's rollback-journal mode and is only switched to the write-ahead log afterwards, which costs extra flushes and can leave a stray journal file. And opening a store whose schema is already current fails when another program holds its write lock, because the open waits out the busy timeout. A new store should be in log mode before its first write and leave only the database, -shm and -wal files. An up-to-date store should open without waiting on other writers.

Today `use_write_ahead_log` sends "PRAGMA journal_mode = WAL" at every open. The journal mode lives in the file, so for a new file this is a real switch. SQLite takes the write lock for it, and the file is in rollback mode until then. After that, `run_steps` runs every migration step. On a store where every step is already done, those steps probably still take the write lock. If another connection sits in BEGIN IMMEDIATE with an uncommitted insert, opening then blocks until the busy timeout and fails, even though there is nothing to migrate.

I want the new file made in the log's mode from the start, on the creation side in database.hpp, with `use_write_ahead_log` left for old stores that still need switching. For migrations, I'd rather check than always write. A step counts as done if the object its statement makes is already there: the table or index of CREATE TABLE or CREATE INDEX IF NOT EXISTS, or the column of ALTER TABLE ADD COLUMN. Any other statement form counts as not done, so it still runs. When everything is done, the store is only read, and the step log lines are still written the same way `run_steps` would write them, skipping the ServerJobId kind. A small `read_text` helper can serve both this check and the pragma.

The tests should pin down four things. First, a fresh open leaves header bytes 18 and 19 both at 2. Second, the directory holds exactly agent.db, agent.db-shm and agent.db-wal. Third, the file mode stays 0600. Fourth, `open_database` on a current store succeeds while another connection holds the write lock, and that open sees zero jobs because the other insert is uncommitted.